A global convolution whose bias is stored right behind its weights (bias mode 2) reads the bias from the wrong address when it runs in float. The bias address is always computed as if the weights had the 8-bit layout. Float weights are laid out differently: four bytes per value, one row per output channel, and the group's input channels paired. As a result, float convolutions, including depthwise ones, add garbage as their bias. Float convolutions with a trailing bias should find the bias exactly where the float weights end. Winograd and 8-bit convolutions should behave as they do now.

Right now `dynamic_glb_conv_layer_ctrl` gets the bias from `conv_bias_addr` before it knows the data size. For mode 2 that helper steps past the weights using `bias_behind_weights`, which counts `oc_blocks * kh * kw * ic_aligned`. That is the 8-bit arrangement with no element width. In float, each output channel has one row of kh × kw positions. Each position holds the group's input channels rounded up to even, four bytes each. A depthwise layer has just kh × kw floats per channel. So the offset is wrong for every float convolution that is not Winograd.

I will add a small helper for the float case. It returns `weight + 4 * output_c * kh * kw * icg_even`, where icg_even is `input_c / groups` rounded up to even, or 1 for a depthwise layer. It asserts that groups is nonzero, as the existing helper already does. The bias decision needs `size`, `depthwise` and `winograd`, so I will compute those first and then choose between the two paths. Mode 1 and Winograd (float or 8-bit) still go through `conv_bias_addr`. I am not changing the shared helper itself, because Winograd float weights keep their own layout.

The move must not change the order in which the context is consumed. The coefficient unpack inside `conv_bias_addr` still comes before the top tensor is unpacked. I should check whether `data_size(ctx)` reads anything from the stream, though probably it does not. The local convolution step has the same bug and needs the matching per-lane calculation, covering however many lane rows the output channels span. Tests should cover a plain float case, a depthwise float case with channels spread over two lane rows, an odd per-group input count to exercise the rounding, and an end-to-end network whose weights row carries its bias.